When the splitter writes an image out, it asks the namer for a free name and creates the file. If that name is already taken by then, for example because another program made the file after the namer looked, the splitter replaces that file and its contents are lost. An existing file should never be overwritten. A name found taken at creation time should count as taken, and the next free name should be used. If no name is left, the log should say the names are exhausted instead of reporting a failed create.

Today the file-level createOutputFile helper first tries CREATE_NEW and, if that fails for any reason, falls back to CREATE_ALWAYS. It was written that way for speed: a new file avoids truncation, and some Linux file systems under wine write a truncated file out in full when it is closed. The side effect is that whenever CREATE_NEW refuses because the entry exists, the fallback truncates and replaces it. The namer's view of the folder can be stale, since it probably lists the folder once and then only counts its own names. So a file that appears in between gets destroyed. The fix is to drop the CREATE_ALWAYS fallback entirely, which also keeps the fast path as the only path.

Only an "already exists" refusal should move on to the next name. Any other failure, such as a missing folder or access denied, should stop and log kCreateFailedFormat with the name, as now. That means checking GetLastError for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The POSIX platform layer therefore needs a GetLastError that CreateFileA sets from EEXIST, and it has to be thread-local like the Windows one. Because the retry loop has to ask namer_ for more names, I'm moving createOutputFile into FcgSplit as a member. It hands the chosen name back through a reference so the caller can log either the size line or the error.

The loop needs to end safely. nextName can return null, which is the old kNamesExhausted case. It can also keep returning the same name: a pattern without a counter field never probes, and a counter may wrap around. So I remember the first name that was refused. If it comes back, I treat the names as exhausted by setting name to null. The name points into the namer's own buffer, which the next call overwrites, so I copy it into a std::string. The caller then chooses its message from whether name is null.

Tests should pin down three things. A file that appears under the namer's next name after it looked keeps its contents, and the image goes to the following name. With a counter-less pattern whose name exists, the log shows names exhausted and nothing is written. A non-existence failure, such as a missing folder, reports the create failure with the name and makes no retry. I should also check whether the shim's lastError can be left stale by other failing paths inside CreateFileA.